Nothing checks that a second profile launch or the configuration dialog stays blocked while an auto-update transfer keeps the launcher window responsive. The test harness can only fake an update that does nothing. Tests should be able to press buttons mid-update and confirm those presses are ignored.

The harness's runAutoUpdate service is a stub that ignores its arguments and returns false, so an update never happens in tests. The real transfer pumps the event loop through UpdateEnvironment::pump, and that leaves the window live while a launch is running. Because the stub never pumps, no test can click anything during that window. To fix this I make the stub call env.pump() and then run an optional hook, duringUpdate, that the world stores as a std::function. Tests use the hook to press buttons and check LaunchRunning(). The stub then returns true, which I take to mean "unpacking failed", so the run stops there and no client start is attempted afterward.

The hook can be empty, so I guard the call. The lambda captures this, which is fine because the world owns form1. The test needs to pin down that a second profile click and a configuration click inside the hook do nothing: updates stays at 1 and form2 is never modal. After the run, LaunchRunning() must be false, and clicking again must start a fresh update.